In GridWalkRow::scan_parts, the per-axis expansion lambda uses a one-letter local `c` for the centre coordinate on an axis, and its first while condition runs onto one long line. Rename the local to something readable and wrap that condition so the lambda reads clearly. Behaviour must stay the same.

Inside the lambda, for each of the three axes I copy centre[axis] into a local `c` and seed low and high with it. Low then walks down while it stays above max(0, c - reach) and the gap before it is not greater than best. High walks up toward min(s - 1, c + reach) under the same gap test. The lambda reports reached when either end hits exactly c ± reach. The name `c` is easy to lose in these bounds, and the low-side condition is long enough that it sits on one crowded line while the high-side one is already wrapped.

I want a purely cosmetic change. I'll rename `c` to `middle` everywhere it appears and wrap the low-side loop condition the same way the high-side one is wrapped. The comparisons, the max/min clamping, the negated `> best` gap checks and the reached expression all stay exactly as they are. `middle` is local to this loop body, so nothing outside needs to change. Existing tests on scan results should pass unchanged, and no new test is needed.